Brace placement and indentation are inconsistent across the sources. Most function definitions open their body on the signature line, a few short free functions sit on a single line, case labels are indented under their switch in one file but not in another, and include lists are not sorted. I want one consistent layout for the whole project, applied mechanically by the formatter, so diffs stay small and nobody hand-formats code in review. Nothing about how the program behaves should change. This window-frame code, which lays out controls and tracks the outer window size, needs the same treatment as every other file.

In this file every function body opens its brace on the signature line. That holds for the TWindowFrame constructor, eventFilter, Grow, Frame, Follow, Arrange, LimitShrinking and FrameOf. KeepOuterSize is written as a one-line function. Class braces and control-statement braces follow K&R. Elsewhere the other files follow the same habit. The thumbnail window's key switch indents its case labels one level deeper than the drop target's switch does, and one include list has QCursor ahead of QCloseEvent. Nothing enforces a single rule, so each file reflects whoever wrote it.

I am not going to fix this by hand. I will settle the style in the formatter's settings and reformat every source with it, probably in one pass. The rules I am aiming for are these. Function definitions get their opening brace on a line of its own. Classes, namespaces and control statements keep the brace on the same line. Case labels sit level with their switch. Includes are sorted within each block. Short functions defined inside a class body may stay on one line, which is why a member like NoActivation::eventFilter collapses. Free functions are always expanded, so KeepOuterSize becomes a three-line body. A simple "always break after functions" rule would get these cases wrong, so the settings have to tell inline member definitions apart from out-of-class ones.

The edge cases need a look after the run. I want to check that lambdas passed to std::sort and similar calls are wrapped sensibly against the column limit. Constructors whose initializer list ends in an empty body should come out with the empty braces on their own line. The FrameOf call that casts the result of findChild should still read cleanly when it is wrapped. A reformat must not touch comments or string literals such as kFrameName.

This is a whitespace-only change, so there is no new behaviour to test. What I need to establish is that the build still compiles and the existing test suite passes unchanged. I also want to confirm that running the formatter again over the result changes nothing. That shows the settings are stable and that every file, this one included, actually conforms.